The pattern cost scan does not price the work the regex library does to build its sets of characters. A class with tens of thousands of ranges, deeply nested classes, or many alternatives feeding the set of characters that may start a match can take from tens of milliseconds to over a second to compile, and none of it is bounded. The scan also refuses a pattern holding a lone surrogate. And every quoted character is written as an escape by code, which the library reads slower than a plain quote. Compile work should be bounded, and such patterns accepted.

Today the writer turns every quoted character, whether from `\Q...\E` or escaped by its code, into `\x{HEX}`. It drops `\Q` and `\E`, and the scan refuses any `\Q` it meets in the written pattern. A surrogate alone makes APMPMeasurePattern return an empty written pattern, because no escape spells it apart from its neighbours. On cost, the struct counts case-closed code points, captures, literal runs and operators. Nothing counts how the library builds a class's set. Per the measurements in runtime_limits.h, it keeps a sorted list of ranges: it moves each character in below the ones above it and merges each range, nested class, property, class escape or set-operation operand with the whole list. It also merges every such member into the set of characters that may start a match. That work depends on how many members there are, their order and the nesting, and it can reach seconds.

I want to add two counters to APMPPatternCost: mergedSetElements (list elements copied whole) and movedSetElements (elements shifted to insert a lower character). Both are upper bounds. I also want setInstructions(), which prices them with the new per-element constants, so that they can be checked against their own bound of about 20 ms and folded into compileInstructions. To bound set sizes I take the worst case. A property or class escape counts as the largest property, complemented. A class closed over case gets three extra ranges per code point, up to the count of code points with other cases. A single character closed over case counts as at most four ranges. The order of members matters for moves: a character above everything costs nothing, and one below costs as many moves as there are elements above it. So the scan has to track the highest point so far, and when it cannot work the point out it should assume the worst.

Nesting also changes the case count. Each nested class is closed over case on its own, as the characters it holds, or as twice the range when the scan cannot size it. Four copies of `[[a]]` under `i` then no longer need refusing, but `[[a][^b]]` four times still does, and so does a deep nest of a whole-range class.

For the writing, an escape by code is the slow form. Outside classes and names I write each run of quoted characters as one `\Q...\E`. A backslash inside could end the quote, so it stays `\x{5C}`. Inside classes and names `\x{HEX}` remains. Characters above U+FFFF go into the quote as a surrogate pair. The scan then accepts a quote only outside classes and only when it holds no backslash, and it still refuses anything else the writer never produces. Any copy or non-empty replacement has to close an open quote first, and the end of the pattern has to close it too.

Lone surrogates get handled rather than refused. An escaped lone lead is written `\x{HEX}`. The library would join it to a trail surrogate written right after it, so I separate the two with an empty quote. A surrogate that sits in the pattern as it stands is written U+FFFD, which is what the library receives for it anyway. The header comment about refusal has to drop the surrogate case.

Tests should pin the new bounds. Large classes, lowest first and highest first, should fall on either side of the limit. Nested classes under `i` should be accepted or refused as described. Many alternatives should test the start set. The written form of quotes, backslashes and lone surrogates should be checked as well. Helpers that build members by code in either order make these concise.